Starting the program is slow because every skin picture the first window needs is decoded one after another on the UI thread, after the setup has begun. The pictures needed at first show should already be decoded when the window paints, so startup feels quicker.

In Program::StartUp, after the instance check, the code goes straight to ApplySkinTheme and CreateMainWindow. Each picture is decoded synchronously inside LoadSkinImage when a skin first asks for it. The frame's Normal, Down and Disable pictures are needed before the window is ever shown. The first page's Normal picture and the first mouse image are needed only if the window shows on connect. The window setup does work that does not depend on those pictures, so the decoding can run beside it.

I plan to create a scoped SkinImagePreload right before ApplySkinTheme, fed by PicturesOfFirstShow with the skins folder and commandLine_.showOnConnect. It decodes on a worker thread, and LoadSkinImage takes from it, waiting if needed. Keeping it as a local object bounds its lifetime to startup. The destructor stops the worker and joins it, leaving undecoded pictures alone.

A missing file has to come back as a null image, just as direct decoding gives. A path that is not listed still decodes normally. The test should pin down those two cases, and that a listed picture is the one its file holds.